Engine failures are passed around as free-form strings. Callers and tests can only compare message text, so an error cannot be told apart by its kind. Engine errors should be distinct typed values that still show the same text to the page.

Today the page-command header holds its refusals as string literals, HEALTH_REFUSAL and REQUEST_REFUSAL. Commands answer with fw::answer_error_text on a string. The health check and the request proxy return std::expected with a std::string error, built by pasting labels such as IDENTITY_RESPONSE_LABEL into text. Tests then compare whole strings. I want a single enumeration of engine errors, each with a constexpr text, so the code is matched on the kind of error and the wording sits in one place. I'll keep the two refusal constants but derive them from the error texts, so callers that use the names keep compiling.

Rather than have every command reach for fw::answer_error_text and the text lookup by hand, I'll add a small header helper, answer_error, that takes the error value. Then the commands, check_engine_health, forward_engine_post and their fail helper move to the error type. Tests should check that each challenge mode yields the expected error value and that answer_error produces the error's text as a JSON string.